In the dark appearance, unchecked check boxes are nearly invisible. Fusion draws the indicator frame as a darkened shade of the window colour, and on our dark window that frame blends into the background. Users cannot tell an empty check box such as the "只看有种" filter from plain label text. Unchecked boxes should have a clearly visible outline against the window in both dark and light appearances. The app should keep Fusion as its underlying look, and its palette should still follow the stored appearance setting.

Today `Palette::installApplicationTheme()` installs plain Fusion as the application style, and the existing test checks that `QApplication::style()->name()` is "fusion". Fusion computes the check box indicator outline by darkening the window colour. That gives usable contrast on a light window. On our dark `windowBackground(dark)` it is a slightly darker near-black, so the unchecked box effectively disappears. Changing palette roles alone is awkward because Fusion derives this outline internally rather than from one dedicated role. I plan to wrap Fusion in a `QProxyStyle` and draw the indicator frame myself in a colour that contrasts with the window, then delegate everything else to the base style.

With the proxy in place, `QApplication::style()` is no longer Fusion itself. The existing test must therefore cast to `QProxyStyle`, check that it has a `baseStyle()`, and compare that base style's name to "fusion". The palette-following loop stays as it is. Other code that inspects the style name probably needs a look too.

The new test should pin down a concrete, visible outcome rather than my drawing code. It installs the theme once, then for each appearance it forces the appearance and builds a `QCheckBox` with a real label. It locates the indicator through `subElementRect(SE_CheckBoxIndicator)` and grabs the widget into an image. It then scans the indicator pixels for the largest lightness difference from the window colour and requires more than 60. Pixel reads must be scaled by `devicePixelRatio` so the test holds on high-DPI setups. Testing both dark and light guards against fixing dark while losing contrast in light.